The EDID creator can only open an EDID file today. Two things are missing. A user who has built or edited an EDID cannot save it to a file, and cannot send it to a device's input or user EDID slot. Both flows should be added, and they should behave the same way from the program and from the command line.

Saving should use a sensible default name and never leave a half-written file. Writing to a device should be refused when the fields have errors or no EDID is loaded. Both flows should respect the serial transfer bracket, as Open already does.

CreatorTool today has only openEdid. That flow opens the transfer bracket when serialDevice() is true. serialDevice() means connected, at least one device, and a serial transfer. Save and Write need the same check, and Write also needs the plain "is a device connected" part on its own. So I split that part out into connected() and have serialDevice() build on it. Both new flows start the same way. They refuse when no content is present, using the "NEW"/"OPEN" warning and "Create Error!", and they build through model_.build(). When a build stops, I show "Create Error!" only if the model has not already explained why. I detect that by comparing built.error with lastConversionError(). Otherwise the user gets two messages for one failure.

Several messages stay on screen for a moment and are then cleared, and the command line should not sit through those pauses. I add a public messageWaits switch that the CLI turns off, and route every pause through connection_.session().wait. I keep the built image as lastBuilt so the CLI, and probably tests, can check exactly what was saved or sent. Anything the build dropped from the loaded block 1 goes to the log as "Left out:" lines.

Write targets an input or a user slot. The GUI picks it from the upload list, so uploadTarget maps a list index to a NodeRef using the current device's input, output, user and internal counts. It returns nothing when the index maps to no node. Save ignores the field-error flag; Write refuses on it. Tests should cover the ".bin" suffix rule (added unless the name ends in exactly ".bin"), Save on a cancelled dialog, the no-EDID refusal, and Write doing nothing when no device is connected. Openers now ask openFileNameFor with an EDID file kind, so Prompt and the recording prompt in the tests need that method.